Today the atomic file writer can only replace whatever stands at a name. Callers that must make a new file without clobbering anything, including a link or dangling link, have no way to do it. The file must still appear whole, and no temporary may be left behind.

Right now `AtomicFile::replace` writes into a temporary in the same folder and then moves it over the target. A symbolic link at the target is swapped for a plain file, and whatever it pointed to is never written. That is the right behaviour for overwriting, but a caller that needs "create only if absent" would have to check first and then replace. Something could take the name between those two steps and get overwritten. The existence test has to be part of the publishing step itself.

I'll add `create`, which returns a three-way `Created` result: Done, Exists, or Failed with `*error` filled in. Both entry points go through one private `write` that takes a `Publish` mode, Replace or NoReplace, so the temporary-file handling lives in one place. The no-replace publish probably needs a link-and-unlink step or renameat2's no-replace flag, and that needs a look. It has to count any entry as existing, a dangling link included, and never follow links. I'll also note the hidden-temporary naming in the header comment.

A test should pin down several things. The mode comes out as asked. An existing file, a link and a dangling link each give Exists, and none of them, nor what they point at, changes. No stray entries remain in the folder. A missing folder gives Failed, and the error names the missing folder.